The strict UTF-8 check on response bodies converts the whole byte buffer to a QString before deciding whether it is text at all. On large binary bodies this means decoding megabytes only to throw the result away. A body that is not UTF-8 should be rejected as soon as the first malformed byte is reached, with no conversion done. Behaviour must otherwise stay as documented: reject overlong forms, surrogates, values above U+10FFFF and cut-off sequences, and drop a leading byte-order mark.

Today `utf8` builds a stateless `QStringDecoder`, decodes the entire view, and only then asks `hasError()`. The verdict therefore always costs a full conversion, and the allocation grows with the input, even when the first few bytes already show that the body is binary. The fix I want is a separate pass that only validates and stops at the first bad byte, with `QString::fromUtf8` run only once the bytes are known to be good. I keep the validator as its own public function, declared in the header, so other callers can ask "is this UTF-8?" without paying for a QString.

The validator follows the well-formed UTF-8 table. Lead bytes C2–DF take one trailing byte, E0–EF take two and F0–F4 take three. Everything else is rejected, which covers C0, C1, F5 and above, and stray continuation bytes. The special cases only narrow the first trailing byte: E0 needs A0 or higher (no overlong), ED needs 9F or lower (no surrogates), F0 needs 90 or higher, and F4 needs 8F or lower (nothing past U+10FFFF). The remaining trailing bytes just have to be 10xxxxxx. A sequence cut off at the end is caught by checking that more than `trailing` bytes remain before reading any of them. Bodies are mostly ASCII, so I skip eight bytes at a time while none of them has the high bit set. The word is loaded with `memcpy` so misaligned pointers are not a problem.

Once the decoder is gone, I no longer rely on its BOM handling. `fromUtf8` probably keeps a leading EF BB BF, so I slice it off by hand, as the header promises. Tests should cover overlong three- and four-byte forms, U+10FFFF being accepted, a bad byte and a good two-byte character placed right after an ASCII run longer than one 8-byte block, BOM removal, and a bad byte in the second position of a three-byte sequence.